The HTML page of the blob field editor should show a stored page without following anything it refers to. Today, pictures, style sheets and other resources it names can still end up read from the local disk. A page could then display any local picture the user can read, or hang the editor when it names a pipe. Every reference should stay unfetched and unread, and the page should still open at once.

Both THtmlDocument::loadResource and THtmlPanel::loadResource return an invalid QVariant for every request. I assumed that meant "nothing loaded". It does not. When the override gives no answer, Qt falls back to its own lookup and reads the file system itself. That covers plain paths, relative names resolved against the current directory, and file URLs. So a page can pull in any readable local image, and if it names a FIFO, opening it blocks. Checking the URL scheme won't do, because the fallback happens whatever form the name takes. The only dependable fix is to always answer, so Qt never tries on its own.

I'll share one helper between both overrides that ignores the URL and answers by resource type. ImageResource gets a small grey-framed placeholder built once, so the user still sees where a picture was. UserResource and above get an empty QByteArray, and everything else (HTML, style sheets) gets an empty QString. The test should use every form of name: an absolute path, a relative name with the current directory set, a file URL, a data URL, http, and a FIFO. The FIFO should also appear as a style sheet link. The test should check that the panel opens without blocking, that the pipe is never opened for reading, and that the real picture's pixels never appear in a grab.